The vireo GUI ignores its command line entirely. Passing -h or --help does nothing useful, there is no version flag, and a mistyped option is silently dropped. Nor can you launch it on a file, so "vireo programa.hex" from a shell or a file manager does not load the program. The application also sets no window icon and does not tie itself to its desktop entry, so docks and panels show a generic icon. Wanted: -h/--help and -v/--version that print and exit without needing a display, a clear error and usage for bad options, an optional file to open once startup finishes, and a proper icon and desktop identity.

Today main builds AplicacionVireo straight from argc/argv, sets the application name, turns off quit-on-last-window-closed, loads the Spanish translators, and then builds Memoria, Canal, DialogosQt, Protocolo and Configuracion inside a try block before starting the Aplicacion. Nothing reads the arguments, so help, version and file arguments all go nowhere. No window icon is set, and no desktop file name either.

Parsing itself belongs in a small, testable unit, which I'll call LeerLineaOrdenes in app/ArchivoInicial.h. It returns a LineaOrdenes holding an accion (Arrancar, Ayuda, Version or Incorrecta), an error text and an optional archivo. The usage text lives there as kUsoVireo. The catch is ordering. Help and version should work with no window system at all, for example over ssh or in a build check, so I parse the raw argv before QApplication exists and answer Ayuda or Version right away on stdout, returning 0. I can't reject unknown words at that point, though, because -style or -platform are Qt's own options and would look wrong. So I act on Incorrecta only after QApplication has consumed its options: I parse again from QCoreApplication::arguments(), and on Incorrecta I print "vireo: " plus the error, then the usage, to stderr and return 2. That matches the exit codes vireoctl already uses for misuse. A single helper, atenderLineaOrdenes, handles every case and returns -1 for Arrancar, so main carries on.

Opening the file can't happen at parse time. The splash and the main form must exist, and the startup sequence (splash, port checks, any dialogs) has to finish first. Otherwise a load error would pop up over the splash or compete with startup questions. I wrap DialogosQt in a DialogosArranque that Protocolo receives in place of the bare DialogosQt. It gets an abrirTrasArranque(splash, form1, archivo) call made before iniciar(), and it defers the open until startup is done. Keeping that inside the dialogs layer avoids threading the path through Aplicacion and Contexto. Aplicacion probably needs to expose form1() for this, which I still have to check.

For identity I set applicationVersion from VIREO_VERSION, which the build has to define for the GUI target too. I set the desktop file name to io.github.vireo.Vireo so Wayland and X docks match the installed .desktop entry. The window icon is built from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels under :/resources/vireo-N.png. Those files have to exist in the resource file, and the desktop entry and install rules have to agree with that name.

Edge cases: argv encoding goes through fromLocal8Bit on the first pass and through QCoreApplication::arguments() on the second, and the error string goes back out through toLocal8Bit. A file path starting with a dash is probably still an option and should be rejected. Help combined with a bad option should still print help, because the early pass decides first. An empty archivo just means a normal start.

Tests should pin down the parser: each action, the exact error text for unknown options and for extra positionals, a lone file going into archivo, and Qt's own options tolerated on the second pass. A process-level test should check that --help and --version exit 0 with output on stdout and nothing on stderr even with no display, and that a bad option exits 2 with usage on stderr.